When a cut-scene switches the hero from the parapeted controller to the free one, the parapet he was holding stays marked taken. No one can use it until the next restart. Leaving this way should free the parapet. It must not free one he has already let go of, which an enemy may have taken since.

Today CControllerSelector::LeaveParapet returns early when m_State is not "PARAPETED". A cut-scene that switched him free first therefore never reaches LeaveCover. The parapet's free flag stays false. FreeParapet would fix that, but it is private in the parapeted controller. I make it public so the selector can call it on that early path. I also clear m_ParapetedReusable there as well, since that path used to skip it.

Calling it blindly is risky. FreeParapet just sets free on whatever GetCurrentParapet returns for m_Index. If he let go earlier, or it runs twice, it could free a parapet an enemy now holds. So I track ownership with an m_Holding flag. Init and SetCurrentParapet set it when they mark a parapet taken. FreeParapet returns early when the flag is clear, and clears it before it frees. Whether LeaveCover and Release go through FreeParapet, and so clear the flag, still needs a look.

A test should check that a cut-scene switch followed by LeaveParapet leaves the parapet free. It should also check that a second call, after an enemy takes the parapet, keeps it taken.